When saving a document that holds pictures in a format that drops them, the warning comes back on every save if the user answered "Cancel". That nags users who already know about the loss. The warning should be shown only once per open document, whatever the answer, and later saves should write without asking.

Right now `saveTo` in `WPDocumentController` calls `setWarnedAboutImages()` only after the user picks "Save Anyway". A "Cancel" returns `SaveResult::cancelled` before the flag is set, so `shouldWarnAboutPictures` is still true on the next save and the alert runs again. Once the user has seen the warning, they know about the loss, so the flag should mean "the warning was shown" and not "the user confirmed". The simplest fix is to set the flag before `runAlert`. Then both answers mark the document, and the Cancel path still returns cancelled and writes nothing for that attempt. I keep the flag per open document and unsaved, as it is now. I also reword the header comment on `warnedAboutImages` so it says "whatever the answer".

The controller test changes with it. It is renamed to `pictureWarningIsShownOnce`. After an earlier cancelled save that left the document edited, it scripts no answers. It checks that `save` returns `Result::saved`, that `script.asked` is empty, and that the file now ends with the new text. That pins down that a cancelled warning is not asked again on the next save of the same open document.